Proportional shares of a money amount, such as an amount times a fraction, can only be rounded to the fen by going through floating point. That can be inexact. I need an exact way to scale money by an integer and by a ratio of integers, rounded to the fen with halves away from zero. This keeps allocations reproducible and their totals correct.

Money holds a count of ten-thousandths in 万分. It has addition and subtraction, yuan construction, and 到分. That last one takes a double, divides by 100, converts to money and multiplies back by 100. Any caller that wants m × p / q rounded to the fen has to go through 实数 and 到分. Doubles can misjudge half-fen ties and lose precision on large amounts. I'll add an integer multiply that traps on overflow through 溢出, the same way 元 does. I'll also add 比例到分, which works in __int128. It forms m.万分 × 分子, divides by 分母 × 100, and bumps the quotient away from zero when twice the absolute remainder is at least the unit.

A wider intermediate avoids the overflow that multiplying first in int64 would risk. Negative amounts need care because C++ division truncates toward zero, so the rounding direction follows the sign of the product. 分母 must be positive. The final result is range-checked before narrowing. Tests should cover exact halves in both signs, sub-half remainders, huge products that only fit in 128 bits, and an overflowing result. Callers that still use 到分 for allocations probably need a look.